The preview player ignores the tracks a job has chosen. It always plays the file's best audio stream and its best subtitle stream, so a job that keeps a second-language audio track, drops the sound, burns in a particular subtitle track or adds an external subtitle file previews differently from what the output will contain. The preview should play the chosen sound (or none) and show the chosen subtitles, including an external text subtitle file. It should also stay responsive on large pictures and exact seeks. Text subtitles that were already on screen at the seek point should reappear after a seek.

Today OpenStreams discards every stream and then asks av_find_best_stream for the best video, audio and subtitle stream, each time with a wanted index of -1. DisableVideo and DisableAudio are the only controls. The settings will now carry AudioStream, SubtitleStream and SubtitleFile, filled in from the job's track choice. OpenStreams has to honour them. kStreamNone means no stream of that kind. kStreamAuto keeps the old pick. A non-negative value names a stream index.

I'll put the lookup in a small lambda so audio and subtitles share one rule. If a wanted index is given and av_find_best_stream accepts it, that stream is used. If not, I log a warning naming the file, the index and the media type, then fall back to the best stream of that kind. Failing the whole open over a stale index would be worse for a preview. The related-stream hints stay as they are: audio relates to video, and subtitles relate to video or else audio. When SubtitleFile is set, no subtitle stream is opened. Instead, once a video stream is open, the text file is loaded through OpenTextSubtitles. Subtitles still need a video stream, as before.

For text subtitle streams, libass needs the track set up when the stream opens, so the subtitle case of OpenStream also calls OpenTextSubtitles. Whether that function handles both the embedded-stream case and the external-file case correctly still needs a look in the subtitle code. The flush marker for subtitles used to carry AV_NOPTS_VALUE. It now carries the seek target, and startDropUs_ at open. The subtitle thread uses that value to look back with a second demuxer (kSubtitleLookBackUs, ten seconds) for events that began before the target and still show. Byte seeks have no time target, so they keep AV_NOPTS_VALUE. A Redraw command lets a subtitle that arrives late repaint a paused picture.

Video decoding is currently single-threaded for every codec. An exact seek decodes from the preceding key frame up to the target, and large pictures struggle on one thread. So video contexts get thread_count set to the hardware concurrency clamped between 1 and kMaxVideoThreads, with both frame and slice threading enabled. hardware_concurrency can return 0, and the clamp turns that into 1. Audio and subtitles stay at one thread. Frame threading adds some delay, and the cap keeps that delay small.

On the frontend, ChooseTracks probes the source and maps the job's choice through PreviewTracks. A burnt-in track wins, then an added file, then the kept default subtitle, then the first kept one. A TTrackChoiceError in resolving the choice falls back to the player's own pick without subtitles. The player's setters take those values before Open.

Tests should cover several cases. A valid audio index plays that stream. An index that is not audio warns and plays the best audio stream. kStreamNone opens no audio. A subtitle file suppresses subtitle streams. A subtitle stream is never opened without video. For PreviewTracks, pin down the order of priority, the Sound=false case, and the fallback when the source is empty or the choice cannot be resolved. After a seek, a text subtitle that started within the look-back window should be shown at the target. A byte seek should not attempt any look-back.